The sources in this project are formatted by hand and do it inconsistently. Includes are not sorted. Single-statement loop and if bodies sometimes have braces and sometimes do not. Some lines run well past the width the rest of the code keeps to, and long argument and initializer lists wrap in different ways. This makes diffs noisy and review harder. The goal is one consistent, mechanical style across the application and test sources, with no change in behaviour. That applies to the key-filter tests for the form's entries too, so that later edits stay small and predictable.

The key-filter test file works as it should. It checks `gui::validate` against a table of partial signed decimals, drives entries through their own insert and delete commands, and checks that writes from code and entries without the filter are left alone. The trouble is only how it looks. `gui_support.h` comes before `gui_fixture.h`, which breaks alphabetical order. The loops in `type`, in `prepare`, and the table loop in `AcceptsPartialSignedDecimalsOnly` have bodies without braces. The `continue` in `CodeWritesAndOtherEntriesAreNotFiltered` sits on the same line as its `if`. The cases table has ragged column alignment.

I want the same rules applied to every source, not just this file. They are: includes sorted, braces always on control-statement bodies, short functions not collapsed onto one line, and lines kept within the limit the surrounding code shows. The other sources get the same treatment: the layout tests, the app entry point, `Widget::cget`, the `Toplevel` constructor and `add_key_filter`, and the widget member list. Doing it by hand per file would drift again. It is better to make these rules the project's formatter settings and reformat the whole tree in one pass. I also keep this pass free of any logic change, so it reviews as pure whitespace and structure.

There are a few points to check. Moving an include should be harmless only if no header relies on an earlier one. `gui_fixture.h` and `gui_support.h` probably stand on their own, but I should build to confirm. The test table keeps every case, including the embedded newline and the two-byte non-ASCII sequence. Only the spacing between entries changes, so the meaning of the strings stays the same. Braces around the single-line bodies leave control flow as it is.

No new test is needed. The existing suites are the check. `KeyFilterRule`, `KeyFilterOnForm`, the layout tests and the Tcl-looking-text tests should all build and pass exactly as before. Since the reformatting touches only layout, any failure would point to an accidental edit.